The cluster settings page now offers running jobs through Slurm over SSH, with a destination and cluster folders, and its Test button should check those settings before they are saved. Today only a live ClusterBackends can reach ssh with Nelo's password window and the NELO_SSH_CONFIG file. The dialog has neither, so it cannot test over SSH.

Right now the path to nelo-askpass lives in a helper in an anonymous namespace in this file. It picks the given askPass or, if that is empty, the program beside the running application. SshConfigFile is already a public static of ClusterBackends, but nothing else is. So the settings dialog would have to copy both the askpass path and the config-file choice to call SshCluster::Ask itself. I make AskPassProgram a public static that always returns the default path. The constructor keeps its own fallback: askPass when given, otherwise AskPassProgram(). I also add a static AskOverSsh. It takes the settings the dialog shows, the program and its arguments, and passes them to SshCluster::Ask together with AskPassProgram() and SshConfigFile().

AskOverSsh returns SlurmCluster::Answer, so the header now has to include SlurmCluster.h instead of forward-declaring the class. The dialog then needs to call it for the SSH choice, which still needs a look. Tests should pin down that the new SSH controls round-trip through the form and carry tooltips. They should also check that a cut remote answer is rejected at every cut position, not only at every seventh byte.